When the app runs under a Chinese locale, some of its failure messages still reach the terminal in English. The case that prompted this: when no private folder can be found for the instance's socket, the whole explanation prints in English, including the system's reason, such as "No such file or directory". The same holds for the other local-instance failures: an instance that does not answer, one that cannot be started, or one that ended before it listened. These problems, and the notice about a parent folder that lets every user rename its entries, should be worded in the user's language, English or Chinese, like the rest of the interface.

Today the platform layer reports these problems as plain `std::string`s. `socketFolder(runtime, tmp, cache, uid, error, &notice)` fills `error` and `notice` with English text. `makePrivateFolder` returns a string such as "belongs to uid 65534". `startOrForward` puts an English string in `StartOutcome::error`. `instanceSocketPath` also takes a string out-parameter. The text is put together by joining pieces: "no private folder for the instance's socket: " then each candidate's path, " is not a folder" or " cannot be made: " plus the errno text, with "; " between candidates. That joining is in English, so a Chinese caller has nothing it can translate afterwards.

Translating the finished string at the edge won't work, because it embeds paths, uids and system error text. Translating at the moment the text is built means reading the locale deep in the platform code, and the tests would then have to switch `LC_ALL` around every check. I would rather the error be a value that can be worded in either language: a `core::Message`, with `in(core::Language::English)` and `in(core::Language::Chinese)`, that the caller renders in the locale's language when it prints. Other parts of the code appear to be moving the same way: the isolated-call `why`, the phrase cache's `cacheProblem`, and `AtomicFile::why()` alongside a `message()` that follows the locale. So these errors fit that pattern rather than getting a scheme of their own.

The composed message needs care. The Chinese form is not a word-for-word copy of the English. It reads "找不到可放实例套接字的私有文件夹：" then the path, "：不是文件夹；", the next path, "：无法创建：" and the errno reason. The punctuation changes to full-width colons and semicolons, and a colon now comes after each path, though the pieces keep their order. So each piece, including the per-candidate reasons, has to stay a message until it is rendered, rather than being flattened to English part way. The errno text needs both wordings as well: "No such file or directory" becomes "没有那个文件或目录". I can't rely on `strerror` in whatever C locale happens to be active. The uid message becomes "属于 uid 65534", with the number carried through unchanged.

Every caller that took a `std::string` out-parameter has to switch to `core::Message`. That covers the socket folder, the socket path, the notice, and the outcome's `error`. Wherever these reach the terminal, they should be rendered in the locale's language. Test failure output still streams the value with `<<`, so the message needs a stream operator. A check for "no notice" becomes `notice.empty()` instead of comparing with "".

In the tests, the existing substring checks ("does not answer", "could not be started", "ended before it listened", "lets every user rename what it holds", the `XDG_RUNTIME_DIR ... is not a folder of this user` text) move to the English rendering, so their meaning is unchanged. The full-text check on the socket folder failure becomes the regression test: one error, rendered once in English and once in Chinese, both compared exactly, with the temporary paths in place. The uid message gets the same two-language check.

One edge case is a `runtime` argument that names a runtime folder others can write to. The error still has to name `XDG_RUNTIME_DIR` with the path, in both languages. The old-shared-path case has to work with the new error type without failing to start. I'll render English in most assertions, because that keeps the existing expectations exact. Chinese is asserted only where the wording is fixed and worth holding in place.